When a MIDI file is played with --play, every channel in it sounds. There is no way to hear only some parts, for example just the melody on channel 2 or just the drums on channel 10, without editing the file. Users want a --play-channels option that takes a comma-separated list of channels, 1 to 16, and plays only those. A malformed list, or the option given without --play, should be refused with a clear message. If the chosen channels have nothing in the file, the run should say so rather than play silence.

Today MidiSystem::open calls preparePlayback with only the path. preparePlayback picks a sample rate, loads the file through synth::loadMidiFile and hands the whole schedule to a FilePlayback, so there is nothing that narrows what gets played. I need the selection to come in from the options. I will carry it in MidiOptions as a 16-bit mask, bit n for channel n + 1, defaulting to all channels so existing runs behave as before. I will pass it to preparePlayback and, when it is not the full set, filter the loaded schedule through a keepChannels helper in the synth code. That helper drops channel messages outside the mask, keeps system messages, and moves the end to the last message left, so the run does not sit through the silent tail of a dropped part. When the filter leaves no channel messages at all, preparePlayback reports that the chosen channels have nothing to play and fails.

I will write the parser, parseChannelList, next to MidiSystem so the command-line code can call it. It splits the text on commas and reads each item with std::from_chars. It rejects empty items (which covers a leading, trailing or doubled comma), leftover characters, and values outside 1 to 16. A repeated channel just sets the same bit again, which is harmless. A list naming all sixteen channels equals the default mask, so it simply skips the filter.

On the command line, --play-channels needs a value. Giving it without --play is an error, though that check can only see a non-default mask. Tests should show that "1,17" gives exit status 2 with the list message, and that using the option without --play is refused. A rendered check should play notes on channels 1 and 2 with only 2 selected, then confirm channel 1's note is absent and channel 2's pitch is present.